In the order history, the order-number text beside an order's title is squeezed onto one line and cut with an ellipsis. When one purchase order gathers many orders, most of the numbers are lost. Order headers and order cards should let this text run onto a second line, cutting only what still does not fit. The row should grow to fit, and its buttons and separator should stay in place. Also, the flat list views run straight into the product request block below them. The card views leave a gap there, so the list views should leave the same gap.

Today paintOrder draws the title in the bold 16px title font. In the space left beside it, it draws order.orderNumberText() on a single line with QFontMetrics::elidedText. The row heights are fixed: kOrderCardTop is 16 + 24 + 4 + 20 + 8 and kOrderHeaderHeight is 12 + 22 + 4 + 20 + 12. sizeHint, partRect (the details button in the card, the add button centred in the header) and the header's separator line all use these constants. So the text cannot wrap without overlapping the date line, because nothing else would move.

The heights therefore have to depend on the order and on the row width. I want sizeHint, partRect and paint to share one measurement, or they will disagree by a few pixels. I'll pull the first-line layout into a helper, orderFirstLine. It takes the title width (capped at the available width) and gives the numbers whatever is left after an 8px gap. It breaks the numbers with ElidedLabel::lines into at most two lines, with the last one elided, and returns the title rect, the numbers rect and those lines. The line's height is the larger of the base height (24 for cards, 22 for headers) and the number of lines times the number font's line height. One short line therefore probably keeps the old height, and only a real second line grows the row. orderCardTop and orderHeaderHeight replace the constants and are built from that height, plus 4, plus 20 for the date line.

I could simply make both constants tall enough for two lines, but every order without a long list would then carry empty space. Measuring also keeps the single-line case as it is. The right-edge arithmetic, which in a header leaves room for the add button, moves out of paintOrder into orderTextWidth. That way the measuring path and the painting path compute the same width.

Some edge cases need care. If the numbers are empty, or the title leaves no width (numbersWidth <= 0), no numbers are drawn and the height stays at the base. The title rect takes the grown height, so the title stays vertically centred against two lines of numbers, and the number lines are centred within their rect too. The header's add button is centred on the grown height. If orderAt returns nothing, sizeHint gives 0. In orderLines I derive the content rect from the row width by taking kMargin off each side. That has to match what contentRect gives for order rows, which still needs a look.

For the gap, I'll add a static endsList check. It is true for a row that is not in a card, is an itemRow or orderHeader, and is directly followed by a productRequest row. It is false when there is no next row. sizeHint adds kCardGap to such rows. Card rows already add their own gap when they are last, so they are left out.

A test should build a purchase order gathering twelve orders and a second one with a single order, in a list view sorted by order, at a width of 480. It should check that the first header is taller than the short one by at least two number lines minus 24, so the second line really shows up in the height. It should also check that the row just before the request block is exactly 24 taller than an ordinary item row, and that another mid-list item row keeps the ordinary height.